In the memo tree, the Export and Email commands appear in their menus but are always disabled, so memos cannot be written to an exchange file or sent to anyone. Tasks can already be exchanged. I want to select memos in the tree and export them, each top-level memo together with all its sub-memos, to a file that the exchange format and the import side understand. I also want to email that same selection. Exported memo content and times should be handled the same way as they are for tasks.

The exchange code describes tasks with a flat table, TaskFields, of 13 entries. Each entry pairs an XML attribute with a query column and has one flag, isTime. AppendTask loops over the table. Time columns go through DateTimeToIso with the bias. The content column is singled out by a qstrcmp against "content" and passed through ContentToFile. Every other column is written as plain text. Nothing comparable exists for memos, and the memo tree frame keeps its Export and Email actions in FNotYetBuilt, which holds them permanently disabled.

To export memos, and later read them back, I need the same kind of description for memos that tasks have. I don't want to copy TaskFields into a MemoFields table with its own string comparison. Instead I'll make one descriptor, RecordKind, that both record types share. It holds the element name, the path to the collection, the path to an item, the id field and the parent-id field, the list of value fields, and pointers to the SQL for selecting a record by id and for creating an empty record on restore. Those SQL entries are expected to live in store/SqlCatalogue.h, so I need to check that SelectMemoById, SelectTaskById, EmptyMemoForRestore and EmptyTaskForRestore exist there or add them. Each field now has a kind, Text, Content or Time, in place of the boolean. That turns content into an explicit kind rather than a name match, so the writer can switch on the kind without knowing column names. The id and pid are kept apart from the value list because import will probably need them on their own to resolve parents and find existing rows.

MemoKind uses mid and pid, with content, assign-time, create-time and edit-time as values. TaskKind keeps every column TaskFields had, and AppendTask writes tid and pid first and then the values in table order. The attributes come out in the same order as before, so an exported task file should not change. The switch covers all three kinds, which means a kind added later will draw a compiler warning instead of silently falling through to text.

On the frame side, FNotYetBuilt and SetCommandEnabled go away, and so does the QSet include. I'm adding ExportSelection(fileName), which writes the selected memos, each top-level one with all its sub-memos, and reports its own failure. Action_ExportExecute and Action_EmailExecute sit on top of it, with a TKvSendMessage member for sending. Email should probably export to a temporary file and attach it. I also need to look at how AppendMemo, which already takes a memo and a pid, fits with MemoKind, and whether the enabling logic for these actions now depends on HasVisibleMemo or on the selection. Edge cases: a selected sub-memo whose parent is also selected must not be written twice, and an empty selection should leave the commands disabled instead of producing an empty file.

Tests should check three things. First, an exported task element carries exactly the same attributes in the same order with the same values as before, including content encoding and biased ISO times. Second, an exported memo carries mid, pid and the four value attributes, with times converted and content encoded. Third, exporting a top-level memo includes all of its sub-memos, each under the right pid.